The record search only recognises the plain shape: LenEntry up to 2048, a URL block up to 1024 bytes. Records that the browser itself writes look different. TypeURL is the URL's length with its zero byte, the entry block counts the URL, and a POST result ends in a 16-byte digest. Such records can reach the size of one 16 KiB hash page, and they are missed today.

The search should find them too, without losing any plain record. Where a plain record begins inside a browser-shaped one, the plain record should win. The reference scan used to check the scanner must agree on exactly this.

`FindNext` reads eight bytes and slides one byte at a time. It discards a candidate unless LenEntry is 4..2048 and Type is 1..256, and otherwise hands it to `AcceptCandidate`. `ReferenceScan` sizes its buffer as `kMaxRecordLength + 8`. `ScannerScan` only computes a record length when LenEntry is at most `kMaxEntryLength`. All three assume the plain shape. Once the header raises `kMaxRecordLength` to 16,370 and renames the old limit to `kMaxPlainRecordLength`, the reference has to learn the second shape, or it can no longer serve as the oracle for the scanner.

I will write the browser-shape test as a direct check on the raw bytes instead of going through `Read`. It returns the record length, or 0 if the candidate fails. The conditions mirror the header description:
- LenEntry is 33..16370 and Type is 1..256.
- The entry block plus the LenURL and TypeURL fields fit in what is left of the data.
- Bytes 33..40 lie in 0x20..0x80.
- The four bytes before the URL block are zero.
- LenEntry plus LenURL stays within 16,370 and within the data.
- TypeURL is not 5.

After that come two variants:
- GET: LenURL is at least 14, TypeURL equals LenURL−12, the last four bytes are zero, and the URL's zero byte sits at LenURL−5.
- POST: LenURL is at least 30, TypeURL equals LenURL−28, the value 16 sits at LenURL−20, and the zero byte sits at LenURL−21.

In both variants the URL from offset 8 to that zero byte must be non-empty and contain no zero byte. The short-circuit order matters. LenURL must be checked to be at least 14 or 30 before `U32(block + lenUrl - 4)` or `- 20` is read. The `left < lenEntry + 8` check comes first, so reading bytes 33..40 and the URL block header stays in bounds.

The precedence rule is the subtle part. At a given position I try the plain tests first. If they pass, that position is returned as before. If they fail, I restore `index.position` and try the browser shape. A browser record can span up to 16 KiB, so a plain record may begin inside it. The rule is that the plain one wins. I therefore probe every offset strictly inside the candidate for a plain record, and if I find one I continue sliding by one byte. For that probe I use a separate helper with its own `MemoryIndex` and a buffer of `kMaxPlainRecordLength + 8`, so the probe never disturbs the search state. If nothing plain lies inside, I return the position and resume right after the record, not one byte later. This is quadratic in the worst case, but a reference implementation should favour obvious correctness over speed.

I considered making the reference simply mirror the scanner's chunked filters. That would defeat its purpose, because an oracle that repeats the filter logic would also repeat its mistakes. So the tests are written out plainly from the format description, and the filters remain the scanner's business.

Two other changes follow. First, `ReferenceScan` only ever reads a plain candidate into its buffer, so its buffer becomes `kMaxPlainRecordLength + 8`. Second, `ScannerScan` must compute a length for a browser record whose LenEntry exceeds 2048. Its guard becomes `lenEntry + 4 <= kMaxRecordLength`, which ensures the LenURL read at `lenEntry` stays inside the buffer. The following comparison against the data still rejects any length above `kMaxRecordLength`.

The tests should pin down several cases:
- URL lengths straddling the old limits: 255, 256, 1,011 and 1,012.
- A large LenEntry.
- A record of exactly 16,370 bytes accepted, and one of 16,371 rejected.
- TypeURL off by one, and TypeURL 5.
- A zero byte inside the URL.
- A POST record, the same record with digest size 15, and the same record with TypeURL one more.

A longest browser record should also be placed across every window refill edge, and scanner and reference output should be compared on mixed data. That comparison must include a plain record embedded in a browser-shaped one.